Building the call tree today needs the panel's whole table object: it reads the method names and calls from it and writes the node count back into it. So the tree cannot be built or tested from a module's plain analysis result, and the tree tests stay tied to panel bookkeeping that has nothing to do with the tree's shape. I want the tree built straight from the analysis of the module, with the same shapes, limits and errors as now. A bad callee index should be reported with that index in the message, so it can be found.

Right now `BuildCallTree` takes a `MethodTables` by mutable reference. It walks `MethName`, `Calls` and `LastMeth` and, as a side effect, stores the node count in the `q` variant. The tests reflect that coupling. They build tables with `MakeTables` and check `QOf(tables)` against the node count after many builds, including truncated and failed ones. The empty-module test even asserts that `q` ends up as an Int32 zero. The broken-input test corrupts `Calls[0][0].target` by hand, and the test that the tree keeps its own texts overwrites `MethName` with `assign` and `shrink_to_fit`.

What I need is for the tree to depend only on what the analysis of the module says: the list of methods with their names, and the calls each one makes. A separate analysis result already carries this through `MethodCount()`, `methods[i].name` and `CallsFrom(m)`, so I'll have `BuildCallTree` take a const `ModuleAnalysis`. Filling the panel tables, `q` included, becomes another step's job. From the changes around this, the panel side probably wraps the build in `BuildPanelTree`, which takes the analysis, the tree and the tables. I could keep the tables as an input and just stop writing `q`. But then the tree would still read the Variant-era arrays, and the analysis and tables could disagree on the module. Reading the analysis directly removes that second source.

For this test file, every `MakeTables` and `RandomTables` becomes `MakeAnalysis` and `RandomAnalysis`, and the `Built` holder keeps a `ModuleAnalysis`. The `q` assertions go, because the tree no longer owns that field. The check that the table count matches is now covered where the panel fills the tables, for example in the fuzz target, which compares the dumped tables with the dumped analysis. `RootCount` is compared with `analysis.MethodCount()` instead of `LastMeth + 1`. `ReferenceBuild` has to take the analysis as well, so the step-by-step comparison still sees the same input as the real build. In the node-test fixture, the reset of `tables_.q` before rebuilding also goes away, since nothing left in the build reads it.

The texts test still matters, and matters more now. Replacing the whole analysis with a one-method module must leave the earlier tree's dump and its `Find` results unchanged. That proves the nodes copied their names instead of pointing into the methods vector.

For bad input, a callee index outside the method range must end the build with `kOutOfRange` and leave no nodes. With two methods, the cases I want are 5, which is well past the end, 2, which equals the count and is the off-by-one bound, and -1, which is negative. The message should contain the offending number so the bad call can be traced back. A helper that builds a two-method analysis with one chosen callee keeps this readable without reaching into the vectors by hand. Duplicate names still fail with `kDuplicateKey`. I produce one by renaming `methods[1].name` to "A", and the build stops after the single node it managed to add. A negative ceiling stays `kInvalidArgument`.

Beyond that, the tests should keep pinning what they already pin. Small modules must keep the same shapes, chains must stop seven levels below each top with 52 nodes for a chain of ten, and nodes must be numbered breadth-first with their keys. A default-constructed analysis, an empty one, and a rebuild onto an empty one must each give an empty tree. Rebuilding in place must equal a fresh build, and the ceiling must keep the first nodes in order and set `truncated` correctly.